What the app knows about each pedal model (how many slots a memory has, how many channels it records) lives in several places that disagree. The resource pane's slot table has one answer. The slot writer assumes 200 slots for "Tarvo Kiro ZR" and 99 for anything else, so a model it does not know still gets written to. The write path treats only an exact, case-sensitive "Tarvo Kiro" as mono. I want one answer everywhere: names match without regard to case, and an unknown model gets no slots, so nothing is written to it. The "not enough room" messages should also read the same wherever they appear.

Right now the slot count is decided in at least two places. The resource pane asks slottable::slotsPerMemory. SafeSlotWriter compares info.name against "Tarvo Kiro ZR" case-insensitively and otherwise falls back to 99. Channels are a third answer: the write path has its own channelsOf, which needs an exact "Tarvo Kiro" to return 1. So a pedal whose name differs only in case is stereo for writing, and a model nobody recognises still gets 99 writable slots. I plan to move both questions into one core place and have the writer, the write path and the pane all ask it.

Unknown names are the case I care about most. They get 0 slots. The writer keeps m_iSlotCount at 0 and remembers the reported name, and checkSlot then refuses every slot with a message naming the model. A generic "slot does not exist (slots 1 to 0)" would be confusing, so the message should say the model is unknown. The room checks currently format their own text, KiB in the writer and MB in the write path. They get a single shared wording from the memory helpers, so the same shortage reads the same from both paths.

The pane test calls slottable::slotsPerMemory twice, with a comment that an unknown name stays 0 once entered. That is probably there because the old lookup had state worth probing. The shared lookup should be a plain function. So the test checks the slot count once and then also pins channelsOf: 1 for "Tarvo Kiro" in any letter case, 2 for every other row. That is where the case-insensitive match and the mono model are held in place.

The pane tests also call pane.setupDatabase() before initializeUIComponents. The command-line tests stop calling createTable after openDatabase, which suggests tables are now created as part of opening. If so, that call is redundant and the tests should build the pane the way the app does, without it. Whether JResourceView still needs or exposes setupDatabase at all still needs a look. The list-loading test, which inserts rows and expects two tarvoListCreated signals, is the one that shows the tables exist without the explicit setup.